Once paired with Mirelon, the settings' Connected block gives no hint of where the device token is kept. The store decides at each write whether it goes to the keyring or to the private secrets file. Users should see which one holds their token.

SystemSecretStore already chooses per write. When the keyring does not answer, or answers but refuses the write, the token goes to Paths::secretsFile(). When the keyring takes the token, the file goes away. Nothing reports which of the two holds it, so the UI cannot say. I am adding a query to the SecretStore interface. It checks the file first, because a file copy means the file is in use. Failing that, it asks the keyring only if it answers, and passes read errors such as NotFound back up. The file-only store reports File whenever the secret reads, and passes the read error back up otherwise. The fake reports a place the test sets, defaulting to Keyring.

This test pins the query down in each state of the existing sequence. After the headless write it reports File. After the paired write it reports Keyring. After removal it gives NotFound, just as read does. MirelonAuth's state and the settings view need the place too. The auth tests then expect a second Connected emission carrying the place.